The field writer can only write spatial geometry today: three-coordinate points and vectors, 3x3 matrices and spatial placements. Planar kinds such as the 2D body, sketch entities, 2D points and lines, and the planar displacement sensor hold planar points, vectors, 2x2 matrices and planar transformations. Their fields cannot be serialized the same way. The writer needs planar counterparts that lay these out in the same style as the spatial ones, under two-coordinate ids. A planar placement should be able to take its translation and rotation element names from the caller, so kinds whose names differ can still use it.

The writer has Numbers for triples, plus Point, Vector, Matrix and Placement, all for the spatial types. Each one apart from Numbers opens a child group with Group(id) and returns false if that group is null. It writes every component even when an earlier one fails, and combines the results at the end. That way one bad field is reported and the rest still get written. Placement writes kTranslationId through Vector and kRotationId through Matrix. Nothing accepts ZALMathPoint2D, ZALMathVector2D, ZALMath2x2Matrix or ZALMathTransformation2D. The planar entity kinds that now come into the sample set therefore cannot write their geometry.

I'm adding overloads with the same names rather than functions with new names. Callers then write Point, Vector, Matrix or Placement and let the argument type pick the overload, which keeps the reader and writer symmetric. The ids follow the spatial ones with the z dropped. Points use "Px", "Py", vectors use "Vx", "Vy", and the matrix columns are "M1x", "M1y" and "M2x", "M2y". A pair-id array type sits beside the triple one. The base case is Numbers taking two doubles. The point and vector overloads forward their GetX and GetY to it. Matrix writes GetFirstColumn and GetSecondColumn under the two column id pairs. Every one of these evaluates both halves before combining, so the keep-going behaviour matches the spatial code. I have to keep that on purpose: a short-circuiting && would skip the second write.

Planar and spatial placement have the same shape, a group holding a vector and a matrix read through GetVector and GetMatrix. So I'm moving that body into a WritePlacement template in an anonymous namespace and having both Placement overloads call it. The spatial one passes kTranslationId and kRotationId, so its output does not change. The planar one takes translationId and rotationId as parameters, with those same constants as defaults. Some planar kind probably stores its placement under other names, and a parameter covers that without a second copy of the body. Point and Vector share a small Grouped helper in the same namespace: open the group, then call Numbers with the given ids. Matrix stays written out by hand because it writes two nested number pairs.

Around this, the header needs forward declarations for the four planar types and the new declarations. The .cpp file needs the matching includes. The field reader needs the mirror overloads with the same default ids, or written files cannot be read back. The planar entity kinds still need their own field code that calls these overloads, and that is worth a look.

A test should do a round trip on each planar sample, such as the 2D body with its position, inertia matrix and centre of gravity, and check that the values come back equal. It should check the element names under each group, including a placement written with non-default ids. It should also check that a failing first component still lets the second one be attempted and reported, and that a null group returns false without writing anything.